A flyer can only show the template's standard picture. A business should be able to pick its own picture once, from a File menu entry named Flyer Picture, and have every flyer generated through the LibreOffice engine show it. The picture should sit in the template's picture box, as large as fits, with its proportions kept and centred, and the template's picture should go. If the chosen file is missing or unreadable, or it cannot be placed, the flyer keeps the standard picture, and the user is told why and how to choose the picture again.

Today the LibreOffice document wraps each floating object as an OfficeShape built from a text::XText. OfficeDocument::shapes() calls floatingShapeTexts, so a shape is nothing more than its text. That is enough for filling text frames. Placing a picture needs more. The generator has to find the box whose type is a picture, read where that box sits, add a new picture there, and remove the old one. The text-only shape can do none of this, and the document has no way to add a picture.

I will make OfficeShape hold the underlying uno::XInterface instead, and switch shapes() over to floatingShapeObjects. The text is then derived from the object. I only query it as text::XTextFrame, because a picture is a frame too but not a text frame, and asking it for text would be wrong. For a picture, m_text stays empty. The new type(), place() and remove() hand the object to helpers in a separate officepicture unit: officeShapeType, officeShapePlace and removeOfficeShape. This keeps the UNO detail out of this already large file. Each of them runs through m_document->call, like the rest of the engine's UNO access. I also build the whole result vector inside that one call. Constructing an OfficeShape now touches UNO, so it should not happen outside call.

addPicture checks that the file exists before entering UNO. It throws a Failure with a plain message, which the flyer step turns into its "could not be put into the flyer" text. Then addOfficePicture inserts the file using the session's component context, a file URL and the given rectangle, and the result is wrapped as an OfficeShape. That way the caller gets back a Word::Shape just like any other. I also record officePictureFacts in shapeFacts for TextGraphicObject. This lets snapshots and checks say which picture a box holds, not only that it holds one.

There are some edge cases. A template may have no picture box at all, and the caller reports that case itself. EngineLost must pass straight through, not be rewrapped. The old picture is removed only after the new one has been added, so if the add fails, the standard picture stays. textFrame() on a picture shape will now carry a null text, so whatever uses it should be checked for that.

Tests should cover several things. type() should tell picture frames apart from text frames. place() should return the box rectangle the generator fits into. Adding a picture and then removing the original should leave exactly one picture, sitting in the fitted place, with facts that name the new file. A missing file should fail before any UNO call is made.